The HUD's number panels look wrong. In the time readout and the weapon counter, each digit, dash, slash or separator is drawn with its whole sheet cell. The cells are wider than the spacing used on screen, so neighbouring figures overlap, and whatever the sheet holds past a figure bleeds into the next one. The screen positions are also hand-typed per figure and can drift from the sheet. Figures should sit side by side, each drawn only as wide as its own figure. The data kit should paint each figure so that it fits that narrower area.

Today a CellRow is a first MenuCell plus stepX, stepY and count, and indexing returns the whole cell. Some rows have cells wider than the spacing the renderer uses. The big time digits are 21 wide (376 to 397) but placed at seconds X of 14, 32 and 50. The round digits are 20 wide but placed 16 apart at 108, 124 and 140. The capacity digits are 14 wide but placed 10 apart at 168, 178 and 188. So the sprite for one figure covers part of the next, and the pixels to the right of the glyph in its cell are drawn over the neighbour. The time separator, counter slash and the two dashes are plain MenuCells drawn at fixed points, with the same problem.

I want a figure's drawn width to be a property of the sheet row, not of a table of X positions. So I am adding an ink width to CellRow: the figure occupies the first ink pixels of its cell. InkWidth() falls back to the full cell width when ink is 0. Inked(i) returns picture i cut down to that width, keeping its left, top and bottom. I could instead shrink each cell's right edge directly. But that would change what the row means as a sheet layout. Keeping the cell and step untouched and adding a default-zero field leaves every other row, such as level figures and plates, exactly as it is.

The single figures become one-entry CellRows so they go through the same path. These are the counter slash, the round dash, the capacity dash and the time separator. The separator gets no ink value, so it keeps its full 4-pixel width. The others get widths that match their digit rows: 16 for the round dash, 10 for the capacity dash and 8 for the slash. Indexing already clamps past the end of the row, so Inked(0) on a one-cell row is well defined. The time rows get 14 for the big digits and 12 for the small.

On the renderer side, the counter needs one starting point for the rounds. The capacity should begin where the drawn slash ends, taken from the rect that Sprite returns. Dashes and digits then advance by InkWidth times scale. The time readout gets the same treatment: a seconds start point and a pitch, the separator after the seconds, and the milliseconds from the separator's end. That replaces the per-figure X arrays, so spacing follows the sheet. The slash drawing moves out of DrawWeaponPiece into DrawCounts, since the capacity's position depends on it.

The data kit's Digits must add row.Inked(d) rather than the full cell, so each figure is painted inside its ink. A small Figure helper does the same for the single figures. Otherwise the generated sheet would still put glyphs across the whole cell, and the narrower cut would clip them. I should check that every ink is no wider than its cell: 14 of 21, 12 of 13, 16 of 20, 10 of 14, 8 of 10, and 16 and 10 for the dashes. Callers elsewhere that index kTimeSeparator or the dashes as MenuCells probably need a look now that the type changes.

Tests should pin down three things. First, InkWidth returns the cell width when ink is 0 and ink otherwise. Second, Inked(i) has row[i]'s left and the ink width, including for an index past count. Third, in the renderer, the capacity's first figure starts at the slash's right edge, and consecutive figures are exactly one scaled ink width apart, for both digits and dashes.